Deleting a folder through kavo_delete_path, whether to the recycle bin or permanently, removes only the folder's own record from the index. Every file and subfolder that was inside it stays indexed. Searches then return paths that no longer exist, and the indexed count drifts above what is actually on disk. This holds for a live drive both right after the delete and after the change journal reports it. When a folder is deleted, all of its descendants' records should leave the index as well. The count should then match the files (and folders, when those are indexed) on disk at once, and stay matching as later changes arrive.

Today the existing permanent-delete test spells out the behaviour. It installs records for `T:\folder` and `T:\folder\inner\b.txt`, deletes the folder, and expects the index to still hold `b.txt` next to `other.txt`. Its comment even says only the folder's own record leaves the index. So the delete path removes exactly one record, the one whose path matches the deleted item. For a file that is correct. For a folder it leaves orphans behind.

The cause is probably that the removal is keyed on a single path or frn, with no look at the folder's subtree. The fix is to drop every record whose path sits under the deleted folder as well. I have to match on the folder's path followed by a separator, so a sibling like `folderX` is not caught. The match must also be case-insensitive, since the test already relies on `t:\A.TXT` being found by `T:\a.txt`. This only makes sense when the deleted item was a folder, so the record's is-folder flag should gate the subtree sweep. That is why the test helper `install_index` has to learn which frns are folders. Until now it hard-codes `false` for every record, and a folder record marked as a file would never trigger the sweep. I'll give it a second, defaulted argument listing folder frns, so the other callers stay unchanged.

The other route the code suggests is to wait for the change journal to report the children's deletes and let live updates clear them. I don't want to lean on that. The count would be wrong in the meantime, and a recycle to a Trash outside the drive looks to the journal like a single rename or removal of the folder alone. The children never get individual events, so the index has to take the subtree itself at delete time. Then, when the journal does report the folder, the live-update path must not double-subtract or resurrect anything. That still needs a look in the journal handling and in how `indexed_count` is kept in sync.

Edge cases: the deleted folder is the root of a large subtree, so the sweep should be a range or prefix walk rather than a per-record search, if the index store allows it. It must work whether folders are indexed or not. When folders are excluded, the deleted folder may have no record of its own at all, yet its files still need to go. So the sweep cannot depend only on finding the folder's record. I need to check how the delete path learns that the target was a directory in that case, probably from the filesystem before removing it. `indexed_count` must drop by the number of records actually removed.

For tests, the existing permanent-delete case should now expect only `T:\other.txt` to remain after the folder goes. A new fixture test on `TrashDelete` should build a real tree on a live drive. It uses 20 subfolders of 100 files each plus a `keep` file, indexes it with and without folders, and deletes `T:\tree` both recycled and permanently. It checks the count against a recursive walk of the disk immediately, again after a later file write forces the journal to catch up, and that no last error is left behind. The test needs `<algorithm>` for the folder lookup and the shared indexing helpers for `test::eventually`.

It is skipped on Windows, since there is no change journal under Wine.